The simulated capture board has no image stream. When the library starts one through R44_SetImageStream, the simulated DSP ignores it, so nothing ever delivers slot pictures or readiness signals. Tests therefore cannot check that pictures reach the application's buffer, exactly once per signal, on the right channel.

Today the simulated Dsp sends every command it does not handle itself through the default branch of command(), which calls encoderCommand and then streamCommand. Nothing records START_IMAGE_STREAM or STOP_IMAGE_STREAM, so the library's image-stream code has nothing to talk to. I will add imageStreamCommand, called in that default branch next to encoderCommand. It remembers the slot area's bus address, the slot count, the rate word and the local channel, and it clears the active flag on stop. The state lives in an ImageStream struct guarded by its own imageMutex_, not the DSP's other locks, because the test thread reads it through imageStream() and drives putImage while the command thread writes it.

putImage puts the picture in the next slot, marks that slot's words and posts IMAGE_STREAM_READY with the slot value, then advances count. It returns false when the stream is off or when the slot would fall outside preview memory. The slot count differs with the number of DSPs, so the test sizes preview memory to hold all sixteen slots. The test should pin down that each picture lands in the buffer once, under the channel's global number, that the slot words are acknowledged, and that a callback which shuts the library down does not hang.